Creating an event must never hand it a folder that already belongs to an event in the index. That holds when the paths are written the same way, but it breaks in two cases. One is when either the new event's parent or the listed event's recorded folder goes through a directory symlink, including a link to a folder higher up. The other is when the listed event sits on a drive that ignores letter case, such as exFAT, and the new name differs only in case ("gala" beside "Gala", "été" beside "Été").

This matters most while the drive is unplugged, since nothing on disk then shows the collision. When the drive comes back, two events share one folder. The new event should get the next free name ("Gala 2") in these cases too, whether the drive is connected or away.

The existing test ANewEventNeverTakesAListedEventsFolder covers the plain case. A listed event whose drive is away still reserves its folder, so create_event_core picks "Gala 2". That check probably compares the candidate folder's path with each listed root as text. That breaks once a symlink is involved: "link/Gala", "media/Gala" and "up/media/Gala" name the same folder but are different strings. It also breaks for names that an exFAT or FAT volume treats as one. With the drive connected, the file system itself reports the name as taken. With it away, only the index can tell us, and the index compares wrongly.

For links, I can't canonicalize the listed root whole. When the drive is away, its last component doesn't exist, so fs::canonical fails, and fs::equivalent needs both paths to exist. Instead I resolve the parent side, which exists in every case the tests build, and compare the last component separately. I do this for both the new candidate and each listed root, because the link can sit on either side: the new event's parent can be a link, or the index can record the listed event's folder through one. The "up" case, a link to the scratch folder itself, checks that resolution handles a link above the immediate parent and not just the last hop. The new event's recorded root should keep the path as the user gave it. The test expects scratch.dir / new_parent / "Gala 2", not a resolved form, so resolution is only for comparison.

For letter case, I compare the final names through a fold that mirrors the upcase tables these file systems use. Each code point maps by its simple upper-case mapping, and ill-formed UTF-8 passes through unchanged. That becomes fold_letter_case beside trim_unicode. I considered asking the file system whether it ignores case, but with the drive away the mount point is a bare folder, probably on a case-sensitive disk, so the answer would be wrong exactly when it matters. So I fold against every listed event, whatever the file system. The cost is a needless "gala 2" beside "Gala" on case-sensitive disks, which is harmless. The fold falls back to ASCII without a Unicode locale, so the accented cases depend on the locale being available, and I still need to check that.

The test sets up several files. A scratch tree has "media" plus the links "link", "other-link" and "up". For each case it makes the listed event and asserts with fs::equivalent that its folder really is media/Gala. It then either renames that folder aside to simulate the drive being away or leaves it in place. It creates the new event and asserts the "Gala 2" root. When the drive is away, it also asserts the listed folder was not created by the new event. It then restores the folder and confirms get_event_core still finds the listed event not folder_missing, and that the two roots aren't equivalent.

The case test uses test_support::LoopDrive with a FUSE exFAT image, and skips when formatting or mounting isn't possible. It lists "Gala" and "Été" on the mounted drive. Each case copies events.json into its own data root so that one case's result doesn't affect the next. It pulls or plugs the drive and expects "<name> 2". Folders made on the bare mount point must be removed afterwards, because the drive can't be mounted over a non-empty folder. Once the drive is back, none of those recorded roots may be equivalent to the listed one, and both listed events must still be present.

Elsewhere, any other code that decides whether a name is taken against the index probably needs the same resolution and fold. That still needs a look, as does anything else relying on the current comparison.